Document windows build their command buttons one by one, repeating the same steps for every button and layout row. The material write-off window, for example, creates each button separately and then places it. Over-quantity rows also reach the window only through a separate rollback callback. Windows should lay out a row of command and own buttons in one step, and should show over-quantity rows automatically after a refused save.

Today addCommand creates a button that runs a Command, hides "报表设计" from non-administrators, and leaves layout to the window. Windows such as TFormClzsgl build their own buttons with new QPushButton and then add each one to a QBoxLayout by hand. I want one helper that takes a row and a list of entries. Each entry has a pointer to the member that receives the button, a UTF-8 caption and an optional Command. With a command the helper uses addCommand. Without one it makes a plain button with autoDefault off and leaves the connection to the window. It then adds each button to the row in list order. Passing QPushButton** lets existing members such as btn1 and btnMove keep being assigned, so the rest of the window code is unchanged.

The frame now keeps the over-quantity rows itself and calls a showOverQuantity hook after the rollback. So in the constructor I connect that hook to the window's showOverQuantity. A test should check that buttons land in the row in order and that command entries still respect the Design visibility rule.